The match tests cannot see sound effects. When a part is fitted, picked up, put down, or docked onto another part, the game is meant to start a voice from the matching effect pool. Today nothing checks this, so an action could play no sound, play it twice, or play the wrong effect and every test would still pass. The test harness needs a way to set up real effect pools for a test and count how many voices each pool has playing afterward. It should also cover the case where a pool is full and an extra play request finds every voice busy.

The effect pools lpCorrect, lpPutUp, lpPutDown and lpDockingParts are globals that the match code plays through. In the test binary nobody creates a DirectSound device or loads buffers into them, so they probably stay null. The game code then either skips the play call or does nothing useful. Nothing observable is left for a test to assert on. I need a harness object that creates the device, fills each pool, cleans up, and can report the playing state per pool.

I will reuse the real loading path rather than fake the buffers. I create the device with DirectSoundCreate8, write a small mono 16-bit 44100 Hz WAVE file to /tmp, and name it with the pid so parallel test processes do not collide. I call LoadWAVE into pool[0], then Make3DSoundArray to fill the rest of the SOUND_POOL slots, and delete the file right away. I prefer this to stubbing because it runs the real duplication code, and whatever voice-picking logic the game uses will act on real buffer status. A failed device creation leaves ds_ null, and the loaders probably cope with that. I should check how they behave with a null device. The destructor releases each non-null voice, nulls the slot so the next test starts clean, then releases the device.

The count only works because, under test mode, buffers do not advance by themselves, so a voice that has started stays in DSBSTATUS_PLAYING. Playing() asks each slot for GetStatus and counts the slots with the playing bit set. That gives an exact count of voices started since construction. I add this as an RAII member (sounds_) in the Actions and Physics fixtures and as a local in the fitting test, so each test gets fresh, silent pools.

The tests should pin down four things:
- A successful take or put-down plays exactly one voice in lpPutUp or lpPutDown.
- Refused actions play none.
- A docking part plays one voice in lpDockingParts, and a blocked dock plays none.
- Fitting three parts plays three voices in lpCorrect, and four more fits cap the count at the pool size. The fitting test expects 5, so SOUND_POOL is probably 5, which I should confirm. The fits that find every voice busy must still set State to 4, and must not spill into lpPutUp.